The slope recompute builds each side of the road (top line, fillets, offset bottom line, shaped ends, chaining, hatching) as an inline sequence of steps inside its pass loop. The test helper that builds a single side copies that same sequence by hand. If the recompute's order or arguments ever change, the test keeps checking its own stale copy and still passes. I want one shared definition of "build one slope side", used by both the recompute and the tests, so the tests exercise exactly what the recompute does.

Right now `RecomputeSlopeLines` runs the same steps for each pass: it builds the top line from `pass.D` and `pass.Wd` and fillets it. It offsets the bottom line by `pass.o` using `ends` and fillets that. Then it shapes both ends, chains the top, and hatches into `state.segments`. After that it appends both polylines and moves them into `state.top` and `state.bottom`. The test's `BuildSide` does the same steps with `TangentAzimuths(a)` as the end azimuths, hatching into its own vector. The two copies also differ slightly: the recompute passes a local `a` to `ShapeSlopeEnds`, while the test passes `in.a`. I need to check that this local is really just `in.a` before I fold both into one function that reads `in.a`. If it were adjusted per pass, unifying them would change behaviour.

I'll pull the sequence out into a function that returns the top and bottom lines and appends the hatch to a caller-supplied vector. The end azimuths are passed in, so the recompute can keep its precomputed `ends` and the test can pass its own. I'm keeping `AppendPolylineSegments` out of the shared function. The recompute needs the hatch first, then the top, then the bottom in its segment list, while the test only wants the hatch. Appending after the call keeps that segment order exactly as it is.

The header needs the new struct and declaration, with a comment saying what one side is. The test helper becomes a thin wrapper that moves the lines out. Existing recompute tests should still pass unchanged. The property worth pinning down is that the segments of a full recompute equal each side's hatch, then its top, then its bottom, in pass order, with the second side's lines left in the state.